CQMSQLiteBinary exposes a public IsEncoded() accessor that only the tests use. It widens the class's public surface and invites callers to depend on internal decode state. The tests should keep checking that state without it being part of the public API.

Right now the public section of CQMSQLiteBinary has IsEncoded(), which returns m_encoded. That flag tracks whether the stored bytes are still in their encoded form or have already been decoded in place. The tests use it to check a few things: SetEncoded leaves the flag true, a successful GetBinaryLength clears it, an unknown escape leaves it set, and a default-constructed object reports false. As far as I can tell, no production caller needs it. Keeping it public just exposes an implementation detail.

I could make it private and friend each test, but gtest test names make that clumsy. Instead I'll add a friend declaration for a single peer struct, SSQLiteBinaryPeer, that lives in a testing peers header. The tests then call SSQLiteBinaryPeer::IsEncoded(binary) in place of the method. I still need to write that peer header, include it from the test, and search for any non-test caller of IsEncoded before I remove it. The existing assertions should keep pinning down the same transitions.